The logic behind the conclusion page's "ENVIAR CONFIGURAÇÕES" button lives in a separate object in the LAN transfer layer. It gets its collaborators as nullable pointers and an optional callback, and the page has to be handed that object from outside. The send workflow should belong to the conclusion page, with its collaborators required rather than optional. The user-visible behaviour must stay the same.

Today ConclusaoPage takes a ConfigurationSendPage reference and forwards the button click to its EnviarConfiguracoesClick with session.current_bancodados(). That sender holds raw pointers for ui, pacer, transport and link. It also holds a std::function ActiveControlNil that it calls only when set, and it takes the ConfigurationTransfer as a separate argument. Nothing forces a caller to fill these in, and the "clear the active control" step depends on someone remembering to wire the callback.

I am moving the class under pages/conclusion as ConclusionWorkflow. Its Services become references, with the transfer folded in. The software type and notice delay go into a separate Settings struct, and ActiveControlNil becomes a small ConclusionView interface. ConclusaoPage implements that view by forwarding to TMainEstrutura::ActiveControlNil, and it owns the workflow as a member built from services, *this and the settings. I keep a workflow() accessor so the wiring code can still reach it. m_window is declared before m_workflow, although the workflow's constructor only stores the view reference anyway. The construction site of ConclusaoPage probably needs updating to pass services and settings instead of a sender. The moved tests should pin down the unchanged behaviour: the confirmation caption follows software_type, and the no-connection notice fires after noConnectionNoticeMs. They can use a do-nothing view.